Two places walk the process list with their own copies of the same Toolhelp snapshot loop: the kill-by-name helper and the fallback scan in the throttle code. The copies have drifted. The kill helper reports success whenever the first entry could be read, even if the walk stopped early. I want one shared walk, so that both callers judge a complete walk the same way.

Today `KillProcessesByName` opens a Toolhelp snapshot and lowercases each `szExeFile`. For each one that equals `name`, it opens the process with `PROCESS_TERMINATE` and terminates it. It sets `walked = true` as soon as `Process32FirstW` succeeds, whatever made `Process32NextW` stop. `ScanWithToolhelp` in the throttle scanner runs the same loop, but it counts the walk as done only if `GetLastError()` is `ERROR_NO_MORE_FILES` afterwards. That is the stricter and more correct test. I'd rather share one walker than fix each copy by hand.

I'll put `WalkProcessSnapshot` next to `CProcessTable`, since that header is already about reading processes. It takes a `std::function` visitor that gets the pid, the thread count and the exe name. The header needs `<functional>`. `tlhelp32.h` moves into that source file and out of both callers. `ScanProcesses` keeps its fallback by passing a lambda that calls `AddUnlessNeverThrottled`. The kill helper passes a lambda that holds its current logic, with `return` in place of `continue`. Its `name` pointer is captured by value, and the visitor is called synchronously, so the pointer stays valid.

The one change in behaviour is that `KillProcessesByName` can now return false when the walk ends for any reason other than reaching the end of the snapshot. Callers that check the return value probably need a look. Matching stays case-insensitive only on the exe side, so `name` still has to be lowercase. A test should check that a process with a matching name is killed, that non-matching ones survive, that a full walk returns true, and that the scan fallback still fills the list.